The ledger test that saves a month into a copy of the ledger makes that copy by going around the project's file system layer. It also never checks whether the copy worked. It should copy through the same layer it tests, and fail plainly if copying does not succeed.

Today the test MonthRewrittenFromStoredBytesAsFromItsEntries copies the ledger by converting both Text paths with Native() and calling std::filesystem::copy_file with overwrite_existing. That is the only step in the test that does not go through files_. A failed copy either throws or goes unchecked, so a later failure in LoadLedgerOfMonth would point at the wrong step. Routing the copy through files_.CopyFile keeps one path convention throughout the test. Wrapping it in ASSERT_EQ against fs::kOk stops the test at the copy if it fails.

One thing I still need to look at is how CopyFile behaves when the destination already exists. The old call overwrote explicitly, so I should confirm that fast is either fresh or replaced. The rest of the test stays as it is: it loads the month from fast and compares its earlier sums against SumsBefore(read, month).